When a face cannot draw a glyph, for example a bitmap font asked for a size it has no strike for, the text dump and BMP export quietly produce a blank glyph and the run looks successful. A blank file passes for a real picture. The run should report which face failed and why, and it should not write a BMP for a glyph that was never drawn.

Right now FaceTextDump and DrawForBmp call rasterizer->Draw and ignore its result. Both return void, so a face that fails just leaves the canvas white. The rasterizer's Draw is probably being changed to return a bool and an error string. I am having both helpers return that bool and pass an error out through a std::string pointer instead of throwing or logging inside them. That way the caller decides what to do. In BMP mode the caller skips the file and calls failure->Set with the face name. In text mode the blank block stays in the output, the map entry is still written, and the run is marked failed.

These unit tests call the helpers directly, so each call now passes an error string and checks that the call succeeded with the fake rasterizer. The fuzz harness should check that the bool matches an empty error. It should also check that a failed draw leaves the canvas white and puts no '#' in the dump. The PCF face should succeed only at em 16, or at an em of 0 or for a code outside 1..10FFFF, where nothing is drawn.